Several test files repeat the same setup to route the log into a death test's standard error: each defines its own copy of a small debugger-to-stderr sink and sets a bare numeric sink mask. Some tests also capture console output by hand. Centralise this in the shared test support so the tests stay short and consistent.

Right now the wakeup tests and the startup-info tests each define an anonymous DebuggerToStandardError that writes text to stderr with fputs. Inside EXPECT_EXIT they call SetDebugOutputSink with it, then CORE::SetLogSinkMask(4), so that the child's log reaches stderr where the exit matcher can see it. Other tests set the mask to 2 and capture gtest's stdout by hand. The magic numbers and the duplicated sink are easy to get wrong. The log-capture support file already has named sink constants, so the natural home for this setup is there.

I'll add a DEBUGGER_SINK constant of 4 next to CONSOLE_SINK and move DebuggerToStandardError into that file's anonymous namespace. TESTS::SendLogToStandardError sets the sink and then the mask, and the header documents that it is for the child of a death test. The callers then swap their local copies for this call. They also drop their own cstdio and System.h includes where nothing else needs them, and use LOG_CAPTURE for console text. The existing EXPECT_EXIT messages, such as the auto-calmdown line, still have to match exactly.